The rooms benchmark carries its own inline loop for re-answering a compiled model. It alternates two input pairs into the leaves for x1 and -x1, updates the circuit, and reads "/alarm". Other benchmarks probably need the same measurement. Keeping a private copy here invites drift in how "answer again" is timed across benchmarks. The measured behaviour should be shared and identical everywhere, with this benchmark's counters unchanged.

Right now BM_RoomsAnswer builds a two-by-two table of talvo::Value. On each iteration it picks one row by ++i % 2 and locks model.circuit(). It advances a fake clock `now` by 1.0 and calls talvo::leaf::update for x and for not_x. If either update is refused, it calls SkipWithError("refused"). It then runs circuit->update() and keeps answer.at("/alarm")[0] alive with DoNotOptimize. None of this is specific to rooms except the two indices, the output path and the input values. The rows are complements: 0.3/0.7 and 0.6/0.4. I'm moving the loop into a shared helper in answer_again.hpp under talvo::bench, templated on the model. The call site passes state, model, x, not_x, the "/alarm" output and the pair {0.3, 0.6}.

Passing only the first value of each row assumes the helper derives the negated leaf's value as 1 − p. That keeps the inputs at 0.3/0.7 and 0.6/0.4, but I need to make sure the helper really does that. The helper also has to keep the same order: increment before indexing, a strictly rising timestamp, the "refused" skip path, and the DoNotOptimize sink. Otherwise the numbers are no longer comparable. Once the loop leaves this file, the includes of leaf.hpp and the using for Value are no longer needed here. The nodes and compile_MB counters stay as they are. A quick check is that the benchmark's reported nodes and compile_MB match what it reported before, and that it never skips with "refused".